Reading a large regular file line by line is slower than it needs to be. Each 1 MB read from disk happens only once the previous block has been fully split into lines, so disk time and parsing time add up instead of overlapping. Lines carrying a Windows-1252 accent also take the slow path: the record check rescans the whole line to decide whether it is UTF-8. I want big regular files to be read ahead while lines are parsed, with pipes and small files behaving as they do now. I also want accented non-UTF-8 lines recognised without a full rescan.

Today `RellenarBuffer` calls `disco::Leer` for `kTamBufferLectura` bytes into `buffer_`, sets `finFichero_` and `falloLectura_` on a short read, and points `pos_`/`fin_` at what came in. Nothing is read while lines are split. The end-of-line search reports only a bool, `altos_`, so the checker knows that a line has some byte at or above 0x80 but not where. It then runs `PrimerNoAscii` and `TramoUtf8Valido` over the line every time.

For the reading I want one block read ahead into a second half of the same buffer. The buffer becomes two blocks of `kTamBloque`, which together fill one huge page. A small class holds a thread, a mutex and a condition variable. The first block is read synchronously into half 0, and only then does the thread start on half 1. Asking for the next block waits for the ready one, and the half handed out before goes back to the thread. I prefer one long-lived thread with explicit hand-over to starting a read per block or mapping the file. It keeps the existing `disco::Leer`/`disco::HayError` error semantics, and a failed read still hands out nothing. Smaller blocks would only mean more hand-overs between the threads.

The edge cases decide when read-ahead is used at all. It starts only after a full first block, so a file smaller than a block never gets a thread. It starts only for a regular file, checked with `fstat`. A pipe read can block indefinitely, and joining a thread stuck in it would hang `Cerrar` or the destructor, which also defeats the `parar_` stop on an endless line. If `std::thread` throws `std::system_error` I catch it and keep reading synchronously. The thread stops itself after a short read. The destructor sets `parar_` and joins the thread. `~LectorLineas` must reset the read-ahead before returning the buffer to the pool, and `Cerrar` must reset it before the file is closed, so `Cerrar` moves out of line. A line handed out as a view into a half stays valid until the next block is asked for. That matches today, because the old buffer was overwritten at that point anyway.

For the accents, the search should report a pointer to the first high byte rather than a bool. The reader keeps `primerAlto_` as an offset into the line. On the fast path it is the offset from `pos_`. Across blocks it is `linea_.size()` plus the offset, recorded only the first time. Since `linea_` is capped, it can end up past the line's end, and the accessor comment has to say so. `LineaAscii` becomes `PrimerAlto`. `LeidaComoWindows1252` can then return at once when the first high byte lies at or past the line's end. It can also return at once when `LargoCaracterUtf8` says that byte starts no UTF-8 character and the line is not cut at `kMaxBytesLinea`. The remaining slow path, including the byte-order mark, moves out of line into `ConvertidaSiEsUtf8`. The end-of-line functions and their test switch to the pointer signature.

Other places in the project that use `LineaAscii` or the bool form of the search probably need the same update and still need a look.

Tests should pin down that lines come out identical with and without read-ahead. The cases are a file of exactly one block, one just over a block, and a CR LF split across the block boundary. Pipe input should still stop through `parar_`. Closing in mid-file must not hang. A read error after the first block must still set `FalloLectura`. For the accents, `PrimerAlto` should be right for a high byte in a line that spans blocks. A Windows-1252 line, a UTF-8 line and one cut mid-character at the limit should each convert, or not, as before.